PDF export lays memos out ahead of drawing, on a worker thread. It does this even for memos whose every paragraph will almost certainly stay on one line, such as the cells of a list. Those memos are measured again where the page is drawn, so their words get shaped twice. The ahead pass also starts with an empty store of word shapes, while the thread that prepared the report already holds them. Likely one-line memos should be left to where they are drawn, and the output must stay the same, including for short text that still wraps.

Right now `LayOutAhead` finds the font line height, the drawn box and the count of shown lines, and then always calls `memo.LayOut(shown)`. Where the page is drawn, `SingleLines` looks at the same memo again. If no paragraph plainly wraps, it builds the lines itself piece by piece and shapes each piece once. So a list cell gets shaped once ahead and once in place. The ahead shaping is the costly part, because it runs on a thread whose word shapes start empty. The thread that prepared the report already keeps those shapes, and that thread could reuse them.

`SingleLines` already knows, without measuring, when to hand a memo to the drawer. It does so when the memo uses AutoWidth, a highlight, a rotation or WordBreak, or when the font size is not positive. It also does so when a WordWrap memo stretched to its actual height is taller than one line more than its paragraph count, since that memo wrapped when it was prepared. Within the shown paragraphs, it hands off a paragraph that holds a `<` while tags are allowed, or a wrapping paragraph that would not fit at a quarter of an em per character. `LayOutAhead` needs the same test, so I want it in one place rather than copied.

I will move those checks into `LeftToDrawer` and give it a chars-per-em parameter. I will also move the fit-limit formula (the share and slack, with the spaced variants) into `FitLimit`, because both callers need it. `SingleLines` keeps asking at a quarter of an em, because it must be sure. Its loop still measures each piece and gives up when a paragraph actually wraps. `LayOutAhead` asks at half an em, which is what most text needs. A memo that passes at half an em probably stays on one line per paragraph. For such a memo, `LayOutAhead` returns false and the laying out is left to the drawing side. A memo that fails is laid out ahead as before, from the shapes that thread has. I am not skipping the ahead pass for every memo, because real wrappers such as long addresses gain from being laid out ahead.

The edge case is text that passes the half-em test by length but is wider than that, for example capitals. Such a memo is not laid out ahead. When it is drawn, `SingleLines` passes its quarter-em test, measures the pieces, sees the paragraph wrap and returns false. The drawer then lays it out in place. The output stays correct, and only the cost of that rare case moves. The room and text height for `LayOutAhead` come from `TextBoundsOf(memo, b)`. These should probably match what `SingleLines` is given at draw time, and I still need to check that, so the two calls judge the same box. I also need to confirm that callers of `LayOutAhead` treat false as "nothing laid out, draw in place" and not as an error.

The loop in `LeftToDrawer` stops at the smaller of the paragraph count and `shown`. This keeps the old behaviour, where `SingleLines` looked only at the paragraphs it would show. Removing the checks from the `SingleLines` loop changes nothing else, because `LeftToDrawer` runs them first over the same range. The loop still computes `wraps` for its own measuring, and it uses `limit` from `FitLimit`.

The thread test should add rows whose text is short enough to pass the length test but wide enough to wrap, such as "WWWW MMMM WWWW MMMM" on every eleventh row. It should check that the exported text still shows those words between their neighbours, in order and without leaking into other rows, next to the existing long, medium, short and empty rows.